When a call-settings toolbar button is activated with Space, its menu appears wherever the mouse pointer happens to be, which may be far from the button. Keyboard users expect the menu to drop from the button itself, at its left edge, no matter where the pointer is.

Today CallSettingsToolbarHelper::popup places every menu at QCursor::pos(). That works for a mouse click, because the pointer is on the button. With Space the button has focus but the pointer can be anywhere on screen, so the menu opens there. The helper has no idea which button asked for the menu. I'll add a public slot, setMenuButton, that the QML calls before a show*Menu slot. It is stored in a QPointer<QQuickItem> so a destroyed item reads as null. popup will clear the stored button first, so it can't leak into a later pointer-opened menu. If the button still has a window, the menu goes at the button's bottom-left, mapped to scene and then to global through QML::sceneToGlobal. Otherwise it falls back to the cursor.

The QML side probably needs each button to pass itself before calling the show slot; that still needs a look. A test should park the pointer far from the button, press Space, and check the menu sits directly below or above the button, starting at its left edge. It should allow the screen to push the menu left.